Several source files in the web and library code fetch language messages using bare numeric ids that each declares locally in an anonymous namespace. Examples are 143 for "connecting" and 42 for the failed-run button caption. The same number shows up in several places under different local names, and nothing ties a number to its meaning. This makes the code hard to read and easy to get wrong when texts are renumbered. The update download setup should look up its status and error texts by shared, meaningful names instead of private magic numbers.

Right now `UpdateDownloadThread::SetupOfRun` fills six text fields: connecting, downloading, damaged, new program, unsigned list and not signed. Each comes from `GetLangMessage` with a constant from the file's anonymous namespace, which are 143, 147, 31, 210, 300 and 301. The share download thread also defines 143, calls it `kTextAsking`, and uses it for its own connecting text. That duplication is the symptom. The ids live in each file, so nothing stops two copies from drifting apart, and a reader cannot tell they mean the same message.

I am moving to named ids in one shared header, core/TextIds.h, under `core::msg`. The other call sites are moving there too. Here I use `kConnectingToServer`, `kDownloading`, `kDownloadDamaged`, `kNewProgramVersion`, `kUpdateListUnsigned` and `kNotSignedInList`. An enum class would give stronger typing, but `GetLangMessage` takes an integer id, and I don't want to touch its signature in this pass. Plain named constants keep every call site a drop-in replacement. The local constant block goes away, but `kMaxSignatureReplyBytes` stays in the anonymous namespace because it is not a language text.

The main risk is a mismatch: a name in the shared header that maps to a different number than the literal it replaces. The header values need a check against the old numbers, for example `kConnectingToServer` must be 143, and so on for all six. A test should pin down that `SetupOfRun` still returns the same strings for each field under a loaded language table. Ideally there should also be a compile-time or unit check that the shared ids keep their historical numbers.